When the wrapper gets a termination request, it can lose a message it has already taken. If the request comes while the inner poll is running, or while a Claude run is answering a polled message, the message has already left the psyche's spool. It is never answered and never put back. Instead, an ended run looks like a failed one: a failure is counted, back-off sleeps happen, and polling carries on. Asked to end, the wrapper should return whatever it took to the spool, ahead of the messages already waiting and exactly as it was sent. It should count no failure, poll nothing more and end normally. A commune drop or final commune whose run was ended should be kept.

Today the loop in one_pass polls, hands the output to handle_output, and judges the session's run. A non-zero exit is treated as a failure: put_back_unanswered counts it against MAX_FAILED_RUNS_PER_MESSAGE and calls host_.sleep_for with the back-off. An exit of 0 is taken as done. Nothing tells the loop that the process itself was asked to end, so a run killed on our behalf is judged as if the session failed or succeeded. A message the poll printed just before the request arrives goes on to a session run even though the wrapper is shutting down.

The host is the right place to learn about the request. WrapperHost gets asked_to_end(), and ChildResult gets ended_on_request so a result can say "I was cut short". The loop checks a small ending() helper at the top of one_pass, after the orphan check, before the poll, and right after it. ending() logs "wrapper asked to end" only once. If the request landed during the poll, what it printed goes back before any session sees it. If it landed during the run, judge_host_run marks the verdict HostRunEnd::Ended unless the output carries a reply or notify marker. With that marker, the session answered and the message counts as delivered. I could lean on exit codes instead, but a child may exit 0 when asked, so only a marker is trustworthy.

The put-back reuses the failed-run path's idea: read_delivery_line recovers the original sender and body, so the escaped line is never stored. store_ahead puts it in front of the waiting rows, so order is kept. holds_message filters out blank output and pulses, because a pulse is no message. If storing fails, Self is told through lost_notice, the same as other losses. The log records byte counts only, never text.

Edge cases to watch: a run ended with exit 0 and "ok" must still go back, and must not be counted as answered. A pulse whose run was ended puts nothing back and triggers no recovery. A commune drop whose run ended with exit 0 must stay on disk for the next consume, not be deleted as consumed. The final commune of a signoff whose final session was ended must be kept as when that session fails. That needs a row in the existing AFinalSessionThatDidNotRunKeepsTheFinalCommune table. sleep_for must return at once after the request, so shutdown is quick.

The scripted test host needs asked_to_end() driven by a flag, plus an after_claude hook mirroring after_poll. Then a test can flip the flag during the poll or during the second Claude run (index 1, after the init run). run_claude has to be reshaped so the hook fires even when the queue is empty.

The main test should cover these cases: the poll printing a message, a pulse, and nothing; a run ended with 143 and one ended with exit 0; a run that answered as it was ended; and a pulse's run ended. Across them it should pin down:
- exactly one poll, and no resume beyond the one run;
- the spool holding the original body ahead of the already-waiting "later" message;
- sent replies only in the answered case;
- no sleeps, and no "(failure 1/3)";
- a single "wrapper asked to end" log line;
- cleanup with the ready file gone;
- no message text in the log.

A separate test checks that an ended commune drop is kept on disk for the next consume.